Loading bundle textures decodes each BMP or PNG in full before the load budget is charged, and the charge covers only the decoded picture. A huge image can therefore allocate far past the budget. We need to know an image's sides before decoding, so the charge comes first.

Today the bundle loader calls ReadBmpImage or ReadPngImage and only then charges width × height × 4 to the LoadBudget. By the time the budget can refuse, the decode has already allocated the picture. The power-of-two texture the upload makes is never charged at all. The budget cannot act in advance because the only way to learn the sides is to decode.

So this header gets two calls, one per format, that return the sides as the header states them. They stop exactly where the full reader would stop before decoding. They return 0 with the same messages where that reader would fail, so a size of 1 implies the reader gets at least that far.

For BMP I pull the open, header, stride and short-data checks into a shared helper, so the two paths cannot drift apart. For PNG the size call has to stop after the header is read, with no large allocation.

The loader can then charge picture plus texture up front and give charges back when the work is done. The picture charge returns once the image is freed, and the texture charge returns too when the upload fails.

Tests should cover these cases:
- a top-down BMP with negative height gives positive sides;
- a BMP whose data is one byte short gives 0;
- a grey+alpha PNG gives 0;
- a PNG far larger than its file gives 0;
- text gives 0;
- disk and memory names behave the same;
- an 8192² PNG reports its size without any allocation anywhere near 256 MB.

The fuzzer should check that whatever the readers decode matches the sides the header calls stated.